The chart widget cannot yet serve the data graph window's needs. Curve labels and fitted approximation curves need somewhere to be drawn on top of the series, anchored to axis values or widget pixels and clipped to the plot area. Changing them must not force a full replot of possibly large curves. The window also needs to set a smallest step between left-axis labels and a fixed right margin, for example to leave room for curve labels. It needs to load many points at once, and to read the plot rectangle as last laid out without triggering a redraw.

Today ChartView only knows series, axes, grid and legend. Anything the data graph window wants to draw by itself, such as labels next to curves or a fitted curve computed in the window, would have to become another series or be painted outside the plot. Every such change would go through markDirty and a full replot. With large series that is costly. It also couples label updates to curve redraws, which is the opposite of what the header promises once I document it: the overlay only paints what it was given.

I'll add a QCPLayerable subclass, ChartOverlay, holding plain vectors of ChartOverlayText and ChartOverlayLine. It goes on its own layer created above "axes" in lmBuffered mode, so QCPLayer::replot can redraw that buffer alone. The legend sits in the axis rect's inset layout, and the header comment says the overlay is drawn below the legend. That ordering is probably right given how QCustomPlot layers things, but I should still check it. The draw method is deliberately dumb. It maps axis coordinates with coordToPixel, or subtracts the plot's origin within its parent for inPixels lines. It drops non-finite points, clips lines to the axis rect, and skips texts whose pixel position is non-finite or beyond 1e6 in either direction. The painter would choke on such positions after extreme zoom. Text is drawn with its top-left at the anchor plus offset, so I add the font ascent to get the baseline. A line reduced to a single point is drawn as a point, because a polyline with one vertex draws nothing.

replotOverlay has to respect pending work. If dirty_ is set, or replotTimer_ is running, or an Esc watcher is active, a layer-only replot would paint over stale or half-built state. In those cases I just markDirty and let the full drawing take the overlay along. Otherwise only the overlay layer is replotted. I considered QCPItemText and QCPItemLine instead, but they live on the normal layers and would need creating and deleting per label. That is more churn than swapping two vectors.

For the left increment, a ticker subclass overrides getTickStep. If the automatic step is below mindestSchritt, it returns mindestSchritt, but only when the range divided by that step is below 1000. That guard keeps a tiny increment on a huge range from producing endless ticks. applyLinearTicker has to replace the plain QCPAxisTicker both in the constructor and in setLogarithmic's linear branch. Otherwise switching log off would lose the increment. setLeftIncrement stores 0 for non-finite or non-positive steps. It only reapplies the ticker when the axis is not logarithmic, since the log ticker must stay.

setRightMargin switches the axis rect's auto margins between msAll and left/top/bottom with a fixed right value; a negative argument returns to automatic. I'll forward afterLayout to a layoutChanged signal, which the window probably uses to reposition pixel-anchored lines. lastPlotRect mirrors plotRect without the immediate replot, which needs a const_cast for mapTo. ChartSeries gets setPoints, truncating to the shorter vector and recomputing ascending_ with is_sorted, then a single dataChanged.

Tests should pin down several things. Overlay setters store exactly what was given and don't mark the chart dirty when nothing is pending. The left increment survives a log-on/log-off round trip. Negative right margins restore automatic margins. setPoints truncates to the shorter length and detects non-ascending input. lastPlotRect matches plotRect after a drawing.